Looking up a channel group by index costs an out-of-line call on the Engine class, and handle validation goes through this lookup on every use. That overhead adds up on hot paths. Index-based group lookup should be as cheap as a direct container access.

Right now Engine declares GetChannelGroup(int index) in the header and defines it elsewhere, so every handle check pays for a function call. The body is probably just a fetch from groups_ by index with a cast to Tvk_ChannelGroup*, but I still need to confirm that in the source file before I move it. If the definition does extra checks or logging, I can't simply inline it. The overloads that take a file name and pool number, and GetPoolGroup, do more work and are called less often, so they stay out of line.

My plan is to define the index overload in the class body as a static_cast of groups_.GetItem(index). I'll add a comment saying that handles validate through it, so nobody moves it back. I also have to delete the old out-of-line definition, or the build breaks with a redefinition. Out-of-range behaviour becomes whatever GetItem does, which should match the current behaviour if the old body was the same. A test should check that valid indices return the expected group and that invalid ones still fail the way they do today.